When the 2D frontal remesher builds a macro edge toward a freshly inserted candidate apex, it still walks the macro-edge fan around the front edge's start, even though a vertex with no mark cannot share a macro edge with it. That work should be skipped, with results unchanged.

Right now make_macro_edge first gathers macro_edges_around(a) and then macro_edges_around(b). It tries to find an existing macro edge running from b to a, and then one from a to b, each time using first_common_entry on the two lists. Only after both lookups does it fall back to straight_path(a, b). If b is a candidate apex that was just inserted, it carries no mark, so around_b comes back empty. Then neither common-entry lookup can match anything, yet the fan around a has already been walked, which is wasted work on a hot path.

My plan is to gather around_b first and only gather around_a and run both lookups when around_b is not empty. I also considered testing around_a for emptiness first, but that would not help, because the list around a is the expensive one to collect and the empty case comes from b. When around_b is empty, the code should go straight to straight_path as before. Returning early with nullopt stays inside the guarded branch.

A test should check that a just-inserted apex still gets a side from straight_path. It should also check that an existing macro edge between a and b in either direction is still detected.